Several lines in the embedded dashboard page source run past the project's line-length limit. The long lines sit in the HTML document (the event-type filter label and the history heading with its close button), in the script (the row-building call in the event table and the history refresh in the poll loop), and in the stylesheet (the form, table cell and progress-bar rules). They trip the line-length check and are hard to read in side-by-side review. Wrap them to fit the limit. The page must render and behave exactly as it does now.

The file holds the dashboard as C++ raw string literals: kDocument for the HTML, kScript for the JavaScript and another literal for the CSS. A few lines in each run well over the width the rest of the file keeps to. They are the filter-type label with its input, the history h2 with its close button, the tr.append call that builds an event row, the `if (historyId !== null) showHistory(...)` line in the refresh path, and three CSS rules: form, the th/td rule, and td.progress progress. The contents are fine. Only the formatting needs to change.

Breaking a line inside a raw string literal changes the string itself, so every break has to be harmless in its language. In CSS, whitespace between declarations means nothing, so I can split each rule after a semicolon and indent the rest. In JavaScript, I break tr.append inside its argument list, after a comma, and align the next argument with the others. For the history refresh, I put the call on its own indented line under the `if`. With no braces it is still the single statement governed by the condition, and no automatic semicolon gets inserted after the `)` of the condition, so it behaves as before. Adding braces would also work, but it would change the shape of the code more than the goal needs.

HTML needs the most care, because a newline becomes text. In the label, the old source has "Event type" followed by a single space, then the input. The new source has a newline plus indentation in that spot. That is also whitespace, and the browser collapses it to one space, so the label looks the same. I also need the input to stay inside the label, so clicking the text still focuses it. I keep the closing `</label>` right after the input to hold it there. The h2 works the same way: the space between the id span and the close button becomes a newline, which still collapses to one space. The button stays inside the heading, so its layout and the history-close hookup are unchanged. I avoid breaking inside a tag's attribute list, though that would also be legal, because keeping each element whole makes it easier to read.

I could instead turn off the length check for the raw strings. I won't, because these strings are exactly where long lines tend to collect.

Nothing else should need to change. The dashboard's tests probably look for element ids and the body's data-refreshed marker, and none of those change. A test could fetch the page and check that #filter-type is still inside its label and #history-close inside the h2. A small check that no line in the file exceeds the limit would also keep the problem from coming back.